The effects tests measure loudness by mixing the null sound sink in their own file, with the device lookup, the mix call and the peak scan all written inline. Other sound tests need the same measurement, so it should live in one shared place that every test can use.

Right now `Loudness` gets the device from `PlatformSoundCurrentDevice` and returns -1 if there is none. Otherwise it mixes `a_Frames` frames of interleaved stereo into a buffer of `2 * a_Frames` `int16_t` samples with `PlatformSoundMix`, again returning -1 on anything but `DS_OK`. It then scans both channels together for the largest absolute value, casting each sample to int first so -32768 does not overflow. That is generic mixing code sitting in a test file, and other sound tests probably want the same thing, often per channel.

I'll pull the work into a shared `soundtest::Mix` in `SoundTestSupport.h` that returns a `Peak` with separate `Left` and `Right` values. `Loudness` keeps its signature and returns the larger of the two, which matches the old combined scan. The open question is failure handling. I still need to check how `Mix` reports a missing device or a failed mix, so that the -1 sentinel, or something just as visible, survives. A test should confirm that silence gives 0, that a playing effect gives a positive peak, and that a missing device is still reported as an error.